The engine states its block size and oversampling limits in several places. The voice limits have one oversampling maximum, the filter/output constants have another factor and host block, and the engine config has its own maxima. These values can drift apart. They should come from one engine-wide definition so every stage agrees.

Right now Stack::rescale_rate clamps old_factor and new_factor to 1..kMaxOversampling, which comes from the voice limits header. The oversampler and filter code use kOutputMaxFactor. The engine uses EngineConfig::max_block and max_stack_block. All of these are meant to be 4x and 32 host samples, but nothing forces them to match. I'm moving the lane counts, the maximum factor and the block sizes into a single engine limits header. The voice header will include it, and rescale_rate will clamp to kMaxFactor, the same as PolyAlloc::clear.

I could have aliased the old names to the new ones. Deleting them is better, because it makes every caller switch and no stale copy is left behind. The rescale itself stays the same: each base increment is scaled by a/b and capped at 0xFFFFFFFF. Any remaining uses of kMaxOversampling, kOutputMaxFactor or kFilterMaxStackBlock need a look, probably in tests as well. A test should pin down that a rescale from 1 to the maximum factor and back gives the original increments rounded down to a multiple of the maximum factor, and that factors outside 1..kMaxFactor are clamped.